Passing an output array that shares memory with its input currently either kills the whole process (for the identity offset, same array) or quietly produces wrong values (shifted overlap). Both should instead be refused with a normal FAIL line and status 0, with nothing written. The header should also say what happens when a mask dimension is zero or negative.

Right now penalty_diff_forw only catches aliasing in one case: for offset 0 with d == x it calls Exit("Identical memcpy pointers"), which ends the process. Any other overlap, such as out shifted a few floats into in, goes through unchecked. The routines write positions they later read, so the results come out wrong. I want the stack check to compare byte ranges instead. For forward the output spans N*K*L floats and the input N*L; backward is the reverse. Any shared byte is refused with "output and input share memory" before anything is written. I'll compare as uintptr_t so unrelated arrays are fine, and treat empty ranges as sharing nothing. An array that sits right after the other without overlapping must still be accepted. With that in place the identity copy can be a plain memcpy and the Exit call goes away.

The header comment needs to state the no-overlap rule. For the weight functions it should say that missing dimensions are 1, that a zero dimension means an empty image (status 1, nothing touched) and that a negative one is refused. Tests should cover shifted and same-pointer aliases in both directions with the buffer left unchanged, the adjacent-buffer case, weights sharing memory with the mask, and zero or negative dims over zero-length arrays.